When a tray progress icon's right-click menu is open and the tray icons are switched off, the list of tray items is destroyed while the menu's modal loop is still running. That loop belongs to one of the items, so the item and its menu are freed from inside it. The item and its menu should stay until the menu closes, and its icon should stay visible until then. After that the item should be freed, and its download must be left untouched. This can happen, for example, when the options dialog's OK is pressed from within the menu.

Right now an item marks itself with FMenuShowing around FMenu->Popup in PopupMenuAt, and Busy() reports that flag. The header already promises that an item with an open menu is kept until the menu closes. The destructor of TSystemTrayProgress breaks that promise. It stops the timer and then lets FItems destroy every item, including one that is still inside Popup's loop. Once Popup returns, the code touches a freed item and menu.

I don't want the list's destructor to wait or to fail, and it has no way to end the menu cleanly. So a busy item will take ownership of itself. A static FreeAfterMenu moves the unique_ptr into an FSelf member, and the destructor hands busy items to it. When Popup returns in PopupMenuAt, a set FSelf goes to ReleaseLater, so the item is freed from the loop after the icon's own mouse message has returned, not while that handler is still on the stack. Because the coordinator may be gone by then, Downloader() must return null whenever FSelf is set. The item then has no effect on its download, and a command picked from the menu does nothing. The header comment should also say that this case is covered.

The test shows the menu by sending WM_TRAYNOTIFY with WM_RBUTTONDOWN to the icon. A timer resets Tray while the menu is up, records whether IsMenu still holds for the menu handle, and calls EndMenu. Then the test checks five things: the timer ran, the menu survived, the icon is still shown once the send returns, the icon is gone after Services->Loop->Run(), and AssociatedDownloader for the download is still non-null.